The page's curves are thinned to a 600 dots-an-inch limit that the header only describes in a comment, while the PDF writer sets its own resolution separately. The two can drift apart. The header's comments also read awkwardly ("600 a inch"). There should be one stated resolution that both the page drawing and the PDF export follow.

Today the PDF writer's paint sets a local constexpr DotsPerInch of 600 for the writer's resolution and for paintRectPixels. The header comment on drawPlotPage separately promises that each curve keeps at most four samples from each of at most 600 columns an inch, and the plot page code has its own MaxDotsPerInch. Nothing ties these numbers together. If someone raised the PDF's resolution, the reduction would quietly stop matching the finest device it is meant for. I'll declare the resolution once in the page header, next to PageMargin, and have the PDF writer use it. The plot page source then no longer keeps its own copy.

The other route is to leave the constant private to the PDF writer and pass it to drawPlotPage. But the limit describes the page itself, so the header is the natural home. The export must keep a 600-dpi writer. Worth checking: the page size in pixels and the reduced column count still come out the same, so existing PDFs don't change.